The benchmark only times the default drawing of generated exports, plus the long-ring chaining case. It says nothing about what the exact drawing and the DXF output cost compared with the default. It also never checks whether converting many files on every core (`-j`) pays off on real data. I want both in its report. The exact and DXF drawings should be measured on the generated file closest to 100 MB. A batch built from a folder of real .vfk exports (`--real DIR`, or `VORLANE_REAL_DATA`) should be timed in parallel against serial. Without real data, the batch is simply skipped.

Today `main` generates one export per size in `sizesMb` and runs `benchmarkFile` on each, which compares the converter against `wc -l`. It then reports the scaling between the smallest and largest file and finishes with `benchmarkLongRing`. Every child process goes through `runChild`. That returns false both when the spawn fails and when the program exits non-zero, and `runOrExit` turns either case into a fatal error. Nothing in the benchmark times the `--exact` or `--format=dxf` drawings, and nothing exercises `-j`.

For the drawings I'll keep the existing pattern: a warm-up iteration that is discarded (`run == 0`), then `runs` measured iterations, reported as medians. I pair each default run with the alternative run in the same iteration, so both see the same cache and thermal conditions. I take the median of the per-pair ratios rather than the ratio of the two medians, which is less sensitive to one noisy run. The input is the generated file whose size is nearest 100. I track it while looping over the sizes, keeping the first one on a tie. If the size list is empty, there is no such file and the drawings are skipped. I'm comparing CPU time here, since a single conversion's wall time mostly mirrors it.

The batch is different: its whole point is wall time, so that is what I compare between `-j 1` and `-j` set to the core count. `hardware_concurrency` may report 0, so I clamp it to at least 1. Real folders also contain register extracts with nothing to draw, and the converter exits with status 1 on those. One such file in the batch would make `runOrExit` abort. So I have to probe each file first and keep only the ones that convert cleanly. That means `runChild` can no longer fold the exit status into its boolean. It should return false only when the process could not be run, and record the status in `Run::exitStatus`, with -1 when a signal ended the child. `runOrExit` then checks for status 0 itself, so its behaviour for every existing caller stays the same.

The probing and the batch both work on copies in a `batch` folder under the work directory, because the converter writes its output beside its input and I don't want anything landing next to the user's originals. I sort the drawable files and cycle through them to get 200 copies, each prefixed with its index so names never collide. I sum their sizes for the report. I put `--` before the file list in case a filename starts with a dash. The folder is cleared before use and removed at the end. If no file is drawable, the function returns without printing; that early return leaves the batch folder in the work directory, which the next run clears.

The real folder is taken from `VORLANE_REAL_DATA` when it is set, and `--real` on the command line overrides it. If the path is empty or not a directory, the batch is skipped, so the benchmark still runs where no real data exists. The usage text and the header comment need to mention the new option and the new report lines.

For checking: `runOrExit` must still end the benchmark on any non-zero status or signal. A folder that contains only register extracts must produce no batch line and no crash. Without `--real` or the variable, the output must be exactly the old report plus the two drawing lines. The drawing line should name the file nearest 100 MB, including when the list holds two sizes equally far from 100.